The record and play buttons each carry their own copy of the logic that stops the note recorder while it is recording or playing back. This includes ending the notes of fingers still held, clearing the right light, and stopping the recorder. The two copies already differ slightly in the order of their steps. I want a single shared stop behaviour so that both buttons stay in step, with no change to what the user sees.

Today `recordButton` and `playButton` both read `noteRecorder_.getNRState()`. When the state is 2 (recording), each calls `endFingerNotes()`, clears `recordLit_` and calls `noteRecorder_.stop()`. When the state is 1 (playing), each calls `endFingerNotes()`, clears `playLit_` and stops the recorder. In `playButton` the stop comes before the light is cleared, and in `recordButton` it comes after. Only the idle branch really differs: record lights `recordLit_` and starts recording, while play sets `playLit_` from the result of `play()`. This duplication is where the two buttons could drift apart, especially around the comment's promise that held notes end before the voices are silenced.

I'll pull the shared part into one private helper. It ends the finger notes, clears whichever light belongs to the running state, stops the recorder, and returns false when the state is neither 1 nor 2 so the caller can do its idle action. A helper that returns true or false keeps each button's idle branch local and readable. The header needs the new declaration next to the two button methods. `playButton` still calls `redrawOnButtonPress()`, and `recordButton` probably does the same after its body; I'll check that. Tests should confirm that pressing either button while recording clears only `recordLit_`, that pressing either while playing clears only `playLit_`, and that held fingers end their notes before the stop in both cases.